The test peer can either read everything at once or read nothing. That leaves no way to test a device that accepts bytes now and then but never takes a whole frame in time. We need such a slow-reading peer so tests can show that a send still gives up at its deadline instead of being held open by a trickle.

Today AcceptLoop sends unframed connections to ReadBytes only when m_reading is kBytes, and everything else goes to AwaitClose. ReadBytes pulls up to 65536 bytes per RecvSome in an endless loop until the socket returns zero or an error. A dripping mode fits the same reading path. So I route every mode except kNothing into ReadBytes and pass a drip flag for kDripping. In drip mode it uses a one-byte buffer and sleeps 50 ms after each recorded byte. Record stays the same, so the recorded bytes look the same to tests.

One edge case matters. After shutdown the kernel may still hold many queued bytes, and dripping through them at 50 ms each would stall the peer's destruction for minutes. So the loop checks m_stop before each read instead of spinning forever. The header needs the new enum value and the new ReadBytes signature. The test should drive firmware uploads against a dripping peer and check that sending fails well within a few seconds.